Dragging a file out of the app onto another window works for ordinary applications, but sandboxed applications (Flatpak and similar) cannot open the dropped file, because they cannot see the folder it lives in. When the desktop provides the document portal, the drag should also hand the file over through the portal, the way GTK and Qt do for sandboxed targets. Unsandboxed targets should keep receiving the plain URI list first, exactly as now. Drags must not stall or break when no portal is available or when it is slow to answer.

Today our XDND drag source offers exactly three types: text/uri-list, text/plain and UTF8_STRING. `connect` writes them once into XdndTypeList on the source window. `enter` packs the same three into the XdndEnter message. The selection handler answers TARGETS with a fixed four-atom array, and answers the three text types with the file's URI. A sandboxed target gets a path it cannot open. Toolkits solve this by registering the file with the document portal and offering the resulting key under the portal's file-transfer MIME type. The target passes that key to the portal's RetrieveFiles to get a path inside its sandbox.

Registering with the portal is a D-Bus round trip that may be slow or may never happen. So I start it at drag start with `portal.offer (file)` and keep the shared `Offer`, which reports `isSettled()` and `key()`. I record `startedAt` beside it. The offer is probably null when there is no session bus or portal, and every check has to tolerate that. I don't block the message thread waiting for the key. That would freeze the UI on a dead portal. I also don't fix the type list at connect time, because the key may not exist yet.

Instead, the offered types are computed per target, in `enter`. The list becomes a vector rebuilt on each entry. The portal type goes second when a key is present, so text/uri-list stays the first offer for targets that take the first type they understand. With four types, not all fit in XdndEnter. I write XdndTypeList before sending and set bit 0 of the second data word, so the target knows to read the property. The TARGETS reply is then built from the same vector. A request for the portal type returns the key alone, as 8-bit data typed with the requested atom, and only when a key exists.

The hard part is timing. If the pointer reaches a target before the portal answers, entering immediately would offer no portal type, and that target would stay without it. I split the pointer handling into `follow`. While `isPortalPending` is true, meaning an offer exists, it hasn't settled, and fewer than `portalWaitMs` have passed since the start, `follow` postpones entering a new target. Leaving to None is not postponed. The wait is bounded, and the pointer usually takes longer than that to leave our own window anyway. Release is the exception. On the first poll after the button comes up, I call `follow` with `released` set, so the window under the release point gets entered even if the portal is still pending. After that, `release` proceeds as before.

Edge cases remain. The portal can settle without a key, which counts as no key. A target entered before the key arrived, after the wait expired, sees only the three text types until the pointer re-enters it. Because `offered` is rewritten per enter, TARGETS always describes the target entered last, which is the one that will request data. The caching change in the other file moves drag files out of the temp directory into a user cache folder, which is probably also friendlier to portal registration. I should still check how `PortalFileTransfer` resolves the bus address and what `offer` returns on failure.

A test should check several things. Without a key, XdndTypeList and XdndEnter carry the three text types with bit 0 clear. With a key, the list is uri-list, portal type, text/plain, UTF8_STRING, with bit 0 set. TARGETS lists exactly TARGETS plus the offered vector. A request for the portal type returns the key bytes and nothing when there is no key. Entering a target is deferred while the offer is pending within the window, but never at release.